The fork calculator's stake rounding aims only at the smallest largest shortfall from the exact plan, and after that at the smaller total. Because of this it can pick a rounding that leaves some outcome at a loss, even when a different choice of rounding each stake down or up would lose on no outcome at all. The rounding should avoid a loss whenever one can be avoided. When every choice loses somewhere, it should lose the least. Only after that should it take the smallest largest shortfall and then the smaller total. The total still must not grow unless a stake is fixed. The brute-force check in the tests should require this same order.

Today forkRounding in the tests tries every down-or-up choice of the movable stakes, stepping through Gray codes so that one stake swaps at a time. For each choice it works out the total and the largest shortfall. It keeps the best pair by largest shortfall first and then by total, skipping any choice whose total exceeds the exact total unless a row is fixed. The planner's comment reasons the same way: the best choice rounds up a prefix of the stakes sorted by k·a. That argument never asks whether an outcome's profit goes negative. A choice with a smaller worst shortfall can still push one outcome below zero, while a slightly worse choice keeps every outcome non-negative.

The planner now ranks choices first by loss, and the test has to mirror that order. For each choice I compute the loss as the minimum, starting from 0, over all legs of exactProfits[i] − g[i] − total. I then compare the lexicographic key (−loss, worst, total). A std::tuple with its built-in ordering replaces the pair and the hand-written comparison, which is why the tuple header is needed. When some choice loses nowhere, the first key is 0, so every loss-free choice ties and the old criteria decide among them. Otherwise the choice that loses least wins.

On the planner's side, I only read its result. Its own loss is the minimum of 0 and its smallest profit, and I check that this loss equals the best one found by brute force. I keep a separate message for the shortfall-then-total check, so a failure says which criterion broke. The total rules stay as they were: the rounded total must match roundedTotal, and it must not exceed the exact total unless a row is fixed. Edge cases the random inputs should reach include fixed rows, a single movable stake, and choices where every option loses, so the "smallest loss" branch is actually exercised.